The pointer-target and accessibility test is harder to read than it needs to be. Its data table carries a true/false column that only repeats what each row's name already says, namely whether the form is shown over Wordwell. A row could also be given a flag that contradicts its name. Several small helpers are each used once or twice and make the reader jump around the file, and one include is no longer needed. I want the test trimmed so that each row states only what the form is. Every form should still be checked exactly as it is today.

The test builds each dialog or form through a `Make` function and then looks for faults: labels whose spoken name differs from their text, controls hidden under others, tab stops with no name of their own, and controls that Tab never reaches. Rows carry two columns, `overWordwell` and `make`. The flag is true exactly for the rows whose names begin with "Wordwell" and false for the Ridwell and Setup rows. It is redundant data that can drift out of step with the names.

I plan to drop the column and work the flag out inside the test function with `QTest::currentDataTag()`, checking whether the tag starts with "Wordwell". Every Wordwell row already begins that way, and neither "Ridwell …" nor "Setup page …" does, so each row gets the same value as before. The cost is a naming rule: a new Wordwell row must keep the prefix. I will reword the data comment to say that Wordwell's forms are the ones shown over Wordwell, so the rule is written down where rows are added. I chose this over keeping the column because the names are already the single source of truth a reader sees.

Next come the helpers. `tabStop` is used in `shownFaults` and `unreachedControls`. I will inline its input and Tab-focus tests at both sites, and its visibility test in `unreachedControls`. In `shownFaults` the visibility part is dropped; the surrounding loop probably only reaches visible controls there, but that needs a look to confirm the same controls are checked. In `unreachedControls` the conditions just sit beside the enabled and toolbar checks. `accessibleName` wraps `QAccessible::queryAccessibleInterface` with a null check. I will call the interface directly in `labelFault` and `shownFaults`. That leans on Qt giving every QWidget an accessible interface, probably through its generic widget fallback, and this is worth confirming, because otherwise a missing interface would crash the test rather than fail it.

`setupPage` built `CSetUpSheet` by hand and called `OnInitDialog`, which duplicates what the `initialised` template does. I will move `setupPage` below the template so it can call `initialised<setup::wizard::CSetUpSheet>(nullptr)`. That passes a null parent to the constructor instead of using its default, so I need to check that the constructor accepts a parent argument. The result is typed as QWidget*, which is all `findChild` needs. The `doctemplate.h` include no longer serves anything here, so it goes.

In `voicesWithoutSpeech`, the warning printed when the voice list never arrives is not a check. The test's verdict rests on the faults it finds in the dialog, so I will just wait on the spy and carry on. If listing never happens, the dialog is still examined as it stands, which is the state a user without a speech program would see.

A neighbouring test gets the same kind of tidying: its one-line `start` wrapper is inlined to `StartWordwell(m_app, …)`. What the test must still pin down is unchanged. Every listed form, including all five Setup pages, is built, shown over Wordwell or alone exactly as before, and reports no unnamed, duplicate-named, covered or unreachable control. After the change I would run the whole data set and confirm that the row count and each row's outcome match the present behaviour.